The line of weights on the forecast screen can run past the 80 columns. Negative weights such as -0.06 or -0.04 add a minus sign, and the line then no longer fits even with one blank between the pairs. When that happens, the line should still fit by writing each number without the 0 before the point. If no layout fits, the line should be cut at the 80th column instead of spilling over. The screen tests should also stop relying on the built-in factor values as their fixed reference, because those values may change.

WeightsLine writes each of the seven names with its weight to two decimals. It already drops to one blank between the pairs when two blanks are too long, as the quarters case pins down. Negative weights break this. With 0.051, 0.081, 0.173, -0.063, -0.037, 0.264 and 0.367, the pairs alone take 75 characters. Two blanks make 87 and one blank makes 81, so even the narrower layout misses the 80 columns by one. A weight of -9.99 in every slot is worse still, because it has no leading zero to drop.

I keep the existing order of layouts and extend it rather than start over. It tries two blanks, then one, then two blanks with short numbers, then one blank with short numbers, and takes the first that fits within Screen::kColumns. A short number drops the "0" in "0." and keeps any minus sign ahead of the point. I prefer this to always using short numbers or trimming the names, because lines that already fit keep their familiar look. If nothing fits, the line is cut to the column limit. For the -9.99 case that cut lands exactly after "LAST", at 80 characters. The header comment on WeightsLine should describe this fallback.

The tests need pinning. The first case used to take DefaultFactorValues() and expect the tenths line. The screen tests elsewhere now put explicit factor values into FACTORS instead of relying on the built-ins, so the built-in values probably no longer serve as a stable reference. I give that case explicit tenths. For the same reason, the overlay key test sets margin_percent to 20 itself instead of taking it from the defaults.

The new cases should cover the negative set, where short numbers with two blanks make exactly 80 characters, and the all -9.99 set, which checks the cut. Between them they exercise both new fallbacks and the boundary at which a line of 80 characters still counts as fitting.